When every bevel, border and space width on a bevel is set to the largest int value, the total frame width overflows and becomes negative, and painting breaks. Very large widths should instead give a total that stays at the int maximum. The bevel should still paint its outer single line, and the client area should come out empty.

TMMBevel::TotalWidth adds borderWidth_, borderSpace_, the two bevel widths and one for bsSingle in a plain int. With all of them at INT_MAX that sum wraps negative, so callers that shrink by the total would grow the rectangle instead. Rectangle shrinking has the same problem. PaintBevel, Frame3D's early exit, ClientRect, Realign and AlignRect all call QRect::adjust or adjusted with the raw width, and adding a huge n to a corner coordinate overflows too. I'll add the widths in int64_t and clamp the result to the int maximum. For shrinking, I'll add one helper that caps n at 1<<24 before adjusting. Past that size the rectangle is empty anyway, and a cap keeps the corners in range without widening QRect. Every adjusted(n,n,-n,-n) call site should use it.

The test sets all four widths to INT_MAX with bsSingle, a raised outer bevel and a lowered inner bevel. It checks that TotalWidth equals INT_MAX, that pixel (0,0) is still black from the single line, and that the inner width is not positive.